Several tests in the start-up and menu-bar suites run the real event loop and expect a key or a menu choice to end it. Each of them builds its own timer that fails the test and exits the loop if that never happens, so the same boilerplate is copied around with different timeouts (30 and 60 seconds). I want one shared way to guard an event-loop run against hanging. Every such test should fail with a clear message instead of waiting for ctest's timeout.

Right now RunWithKey and FileQuitEndsTheEventLoop each set up a local single-shot QTimer. They connect its timeout to a lambda that calls ADD_FAILURE with a message and then QApplication::exit(1), and they start it with a hard-coded delay: 30000 ms in one place and 60'000 in the other. The logic is the same in both, but the duplication has already led to two different limits. Any new test that runs TheApp()->Run() would likely copy it a third time. I'll move this into a small RAII helper in support/hang_guard.h. It takes the failure message, arms itself when constructed, and goes away with the scope, the way the local QTimer does now. The call sites then shrink to one line. RunWithKey passes what plus " did not end the event loop", and the quit test passes its literal message.

The helper needs to keep the present behaviour. It records a non-fatal failure carrying the message and ends the loop with a non-zero code, so that EXPECT_EQ(TheApp()->Run(), 0) in the quit test also fails. It must not fire once the guarded scope has ended. I still need to pick one timeout that stays well under ctest's limit. I also need to check whether other test files repeat the same pattern and should switch over too. A quick test could confirm that a loop nobody ends fails with the given text instead of hanging.